Running `glaze` with files while a player window is already open starts a second player. The same happens when a file manager's "Open With" is used. Each call gives a new window and a new media engine, and no way exists to add files to the running playlist. A second `glaze` should give its files to the player that is already running and then exit. By default those files should open as if dropped on the video. With `glaze --enqueue` they should be appended as if dropped on the playlist table. There should still be a way to force a separate instance. The running player should also present itself to the desktop session once its window is up.

Today `applicationMain` builds the `QApplication`, sets the application name and desktop file name from the bundle's info dictionary, creates the libVLC backend and loads the main interface. A zero-delay timer then calls `applicationDidFinishLaunching` and `applicationOpenFiles` with whatever `commandLineFiles(argc, argv)` produced. That helper treats every argument after the program name as a path or file URL, decoded from raw bytes through `NativePath`. Nothing checks for an existing player, so every launch pays for a full backend and window. Because every argument counts as a file, a flag like `--enqueue` would have no meaning.

To fix this I first move argument handling into a `CommandLine` type. `CommandLine::parse` keeps the byte-level path handling and also recognises an enqueue flag and a new-instance flag. I parse after `QApplication` is constructed, since Qt removes its own arguments from `argc`/`argv` there. The old helper and the `NativePath` include then leave this file. I also pull the name setup into `nameApplication()`. The instance socket's name is derived from `QApplication::desktopFileName()`, so the name has to be set before anything else, and having it in one place makes that ordering clear.

The hand-over has to happen before `createLibVlcBackend` and `loadMainInterface`. That keeps a forwarding process from starting the engine or showing a window. I build the socket path from the desktop file name plus ".instance" through `InstanceChannel::socketPath`. Unless `newInstance` is set, I try `InstanceChannel::handOver` with either an Enqueue or an Open request and the file list. If it reports success, `applicationMain` returns 0. I could add a separate flag to say whether a hand-over should be tried, but `handOver`'s own result already tells me whether a player answered, so the return value carries that.

When no player answers, this process becomes the player. The launch lambda now captures the whole `CommandLine` and calls `applicationEnqueueFiles` or `applicationOpenFiles` to match the request. The listening side, together with the session-bus presence, goes into `startDesktopIntegration`, which receives the same socket path. I schedule it one turn later from inside the launch lambda, so the window appears without waiting on the bus. One edge case remains: a request may arrive between the failed hand-over and the moment listening starts, so two near-simultaneous launches could both become players. Probably that is acceptable, but `startDesktopIntegration` needs a check that it handles a stale socket left by a crashed player.

Other parts must change with this. `AppDelegate` gains `applicationEnqueueFiles`, which appends files the way a drop on the table does. `InstanceChannel`, `DesktopIntegration` and `CommandLine` need to exist and be added to the build. The desktop integration will probably want the new `playbackChanged` and `seeked` signals and commands like `setMediaTime` and `stopCurrentMedia`. That work lives outside this file.

Tests should pin down the following. A second launch while a listener is up returns 0 and never builds a backend. Open and Enqueue requests reach the running `AppDelegate` as the matching calls. `--enqueue` on a first launch appends instead of replacing. The new-instance flag skips the hand-over. Paths with non-UTF-8 bytes and `file:` URLs still resolve to the right absolute path through both the direct route and the hand-over route. The test fixture's new `makeFile` helper looks suited to that last check.